Two printer-selection helpers, DefaultPrinterSelection and PrinterSelectionFor, wrap their short if-with-initializer statements across two lines. This is inconsistent with the one-line early returns right next to them. The code should be reflowed so each guard reads as one line, with no change in behaviour.

Each helper looks up a CUPS destination. DefaultPrinterSelection takes the default one, and PrinterSelectionFor finds one by queue name after rejecting an empty queue. If the lookup yields a destination, the helper returns FromDestination of it; otherwise it returns std::nullopt. The if statements that declare the optional and return are split with the return on its own line. The empty-queue check just above is written on one line, so the file's style is mixed. That probably comes from a formatter column limit that is now wider, or from hand edits.

This is formatting only. The two statements just need to be joined into single lines, and the logic and types stay as they are. I won't refactor further, for example to a value_or or transform style, because the task is consistency and not restructuring. Since behaviour doesn't change, no new test is needed. Existing tests for the empty queue, a missing destination and a found destination should still pass unchanged. Other files reformatted under the same limit may shift too, and I still need to check that against the formatter config.